Button captions on our image buttons are cut off with an ellipsis when a translation is longer than the button. Users cannot read the whole label. Long captions should fit the button where possible. When a caption still has to be cut, hovering the button should show the full text.

CPngBtn::paintEvent handles two cases. When textFormat_ is set, it draws with that format; I leave that path alone. Otherwise it draws the caption single-line, centred or left-aligned by indent_, and elides it with Qt::ElideRight at the rect width. So a long translated caption just loses its tail, and the user has no way to see the rest. The same hand-rolled elide call is spread across the progress dialog, tree, list box, LED and setting dialogs, colour panel and main dialog. I am replacing all of them with one shared fitting helper in platform/ui/text_fit.h rather than patching each call site.

For the button I keep the alignment choice but drop Qt::TextSingleLine, so the helper decides how to lay the text out. The other widgets, apart from the progress dialog, pass CutTextTip::InBox, since several text boxes share one widget. The button passes OnOwner, because the caption fills the whole button and the tooltip belongs on the button itself. I also pass 8 as the last argument. I need to confirm what that bound means in the helper; it is probably a smallest font size.

A test should check three things. A caption that fits draws unchanged. An overlong caption ends up fitted or cut. When the caption is cut, the button's tooltip carries the full text.